After "Разметить" finds a counter and a checksum, they appear only in the results table. The bit grid ignores them. The "Биты" page should outline these fields for the identifier being shown, so the user sees on the bits where they lie.

Today the marking tool fills a table. For 0x3C5 the test reads the start bit in column 1 and the kind in column 4, and expects a counter at 0 and a checksum at 56. Nothing passes these marks on to BitPanel, so BitGrid outlines only DBC signals. I plan to have SignalTools emit the found marks and connect that in MainWindow to a new BitPanel::showMarks slot. The panel should only outline Counter and Checksum kinds. Value and other kinds are left out. The marks must also be filtered by the identifier and its 11/29-bit flag, so that 0x124 extended shows nothing.

The test for the marking table should also pin column 5, which is probably the share of frames that fit, at "100.0 %". It should also check the constant found at bit 48, so the whole set of marks is fixed. A separate bit-view test covers the range edges (20 to 23 outlined, 19 not) and the extended-ID case.